The elevated action that adds a DNS list to the allowed list writes into the program's own folder without first confirming that the program sits in a protected location. The elevated copy should decide for itself, not trust the unelevated side. If the program's folder is one an ordinary user can change, it should write nothing, create no temporary file, show no window, and report an access-denied error. The caller then shows the system's reason.

Today AllowDnsList takes GetExeDirUtf8 and refuses only an empty folder, by throwing EFileError with ERROR_BAD_PATHNAME. Any other folder is handed straight to AllowedList, which writes there with administrator rights. The unelevated side did check protection before starting the run. The copy only receives an argument string, though, so it must not rely on that earlier answer. I will take the full path from GetExePathUtf8 and build a SystemProgramProtection from its wide form. A new ProtectedProgramFolder then returns the folder with its trailing backslash when the program is protected, and throws EProgramUnprotected otherwise. That one helper also covers the old empty-path guard. An empty or bare relative name like "Quillcrest.exe" must throw rather than resolve against the working directory. Keeping the decision in a small function that takes the protection as an interface lets a fake drive it in unit tests.

In RunActionMode, EProgramUnprotected maps to ERROR_ACCESS_DENIED. I place that catch ahead of the EFileError and std::exception handlers, since it probably derives from one of them. Tests should pin down the helper's folder result, its single protection check, and the throws for an unprotected, empty or relative path. Under Wine no folder counts as protected, so the launcher tests change. The allowed-list verb should now read as kError with ERROR_ACCESS_DENIED. The file should stay unchanged, no ".new" file should exist, and no window should appear. The elevated-save test should see each AppendElsewhere fail with the system's message.